The documentation consistency tests rely on std::regex to pull option names out of the man page and --help text, to read exit status numbers from both, to strip roff markup, and to parse the udev rule lines. std::regex is heavy to build and has uneven library support, and this test file should not depend on it. The tests should keep checking the same things: man page and --help options agree, exit statuses agree, and the udev rule marks exactly the known controllers. They should do it with plain string handling so the file no longer needs <regex>.

Today the file uses std::regex in five places. Unroff strips the font escapes \fB, \fI, \fR and \fP, turns "\-" into "-" and blanks out quotes. OptionTokens finds words shaped "-x" or "--name" that start the text or follow a blank or comma. ManExitStatuses accepts ".B <digits>" lines in the EXIT STATUS section. HelpExitStatuses reads "  N  " lines after "Exit status:" and, if there are none, falls back to numbers in the first paragraph. The udev test matches a full ATTRS/ENV rule line. Each of these is a simple fixed pattern, so the regex engine does far more than the job needs.

I want small helpers rather than a generic pattern matcher. ReplaceAll does literal substitution and moves past each replacement, so replacing "\-" with "-" does not loop. Unroff then runs it once for each of the four font escapes, once for "\-" and once for the quote. IsAlpha and IsDigit are ASCII-only on purpose, which avoids the locale and signed-char issues of the <ctype.h> functions. AllDigits covers the "is this a number" checks. OptionTokens becomes a direct scan. I take a '-' only at index 0 or after a space or comma, allow one optional second dash, require a letter, and then consume letters, digits and dashes. Like the regex, it skips the consumed word before continuing.

The edge cases need care because this is meant to be a like-for-like swap. The regex's [\s,] also accepted a tab or newline before the dash, and my scan accepts only a space or comma. If OptionTokens ever gets multi-line text or tab-indented text, I need to check its callers. For the listed help statuses I split into lines and require a two-space prefix. The part before the next double space must be all digits, which matches the old rule that the digits are followed directly by two spaces. The inline fallback now reads whitespace-separated words and drops one trailing comma. That is a bit broader than the old pattern, which required a space after the number, so "0, 1 or 2" now also picks up the 0. Words are never empty after stream extraction, so w.back() is fine. std::stoi can still throw on a huge digit run, the same as before.

For the udev rule I use sscanf with %4[0-9a-f] for the vendor and product IDs and %n at the end. The rule counts only if %n reached the full line length and both IDs have exactly four characters. If any literal fails, end stays -1 and the line falls through to the else branch, so it must be the remove-skip or its label. One difference to keep in mind: a space in a scanf format matches any run of whitespace, including none, so the separators after the commas are less strict than in the regex.

Other edits follow from this. <regex> is no longer included, <string.h> is needed for strlen, and <stdio.h> is already there for sscanf. ManExitStatuses checks the ".B " prefix with rfind(…, 0) and parses substr(3).

The existing Docs tests are the real check. The man/help option comparison, the exit-status comparison and the udev test should all pass against the current docs and packaging, just as they did with regex. It would also help to confirm by hand that OptionTokens still finds options after commas, ignores hyphenated words in the middle of a sentence, and rejects "--" followed by a digit or another dash.